The pixel-by-pixel image comparison that names the first differing pixel is trapped inside one test file's gtest assertion helper. Tests for the upcoming textured-triangle and quad draws need the same comparison and message. It should be shared, with unchanged output, instead of being copied.

Today `Same` walks `got` row by row, compares each pixel with `want`, and on the first mismatch builds a message. The message reads "pixel (x, y): got 0x…, reference 0x…" with hex values. It returns that text wrapped in an `AssertionFailure`. The loop and the message text have nothing to do with gtest. Only the wrapping does. The new mapped-draw tests will need the same first-difference text, possibly somewhere that is not an `AssertionResult`.

So I'm moving the loop into the shared test helpers as a function that returns a `std::string`, empty when every pixel matches. I'll declare it in the shared header beside `CaseName`, and the helpers source needs `<sstream>`. `Same` becomes a thin wrapper: an empty string means success, otherwise failure carrying the text. I'm keeping the loop exactly as it is. It still bounds by `got`'s width and height, so both images must be one size, and the header comment should say that. Existing tests should keep passing with identical failure messages.